Receipt issuing serialises on one lock for the whole gateway. A slow store round trip for one organisation therefore holds up every other organisation's issues, and probably its verifications and approval decisions too. Separately, when a second process appends to the same store between our head read and our conditional append, the issue does not recover. I want each organisation's chain serialised only against itself. When the head has moved under us, the receipt should be linked to the new head, signed again and stored, not failed. The aim is that multi-tenant and multi-process deployments neither stall nor drop receipts.

Right now IssueReceipt takes the gateway-wide `mu_` and, inside it, reads the organisation's head, links and signs the receipt, and appends it. A head that cannot be read returns a StoreFailure instead of linking to genesis, and that has to stay. The single mutex is correct within one process, but it is coarser than the invariant needs. The invariant is only that two receipts of the same organisation never name the same predecessor. Nothing ties organisation A's chain to organisation B's, yet a slow append for A makes B wait.

The second problem is that the mutex says nothing about other processes. The store's append is conditional on the head, so a foreign writer that moves the head between our read and our write gets our append refused. I need to check exactly what the current code does with that refusal. Probably it surfaces as an error, and that loses a receipt that was perfectly valid to issue.

My plan is to lock a mutex per organisation, looked up by OrgID, around the same head-read, link, sign and append step. Inside that lock, a refused append goes round a loop: read the head again, recompute the link hash, sign again and append again. A store-level lock or a transaction would also solve the cross-process case, but the conditional append already gives me detection. Retrying is cheap, and each refusal proves another receipt landed, so the loop makes progress globally. I still bound the loop with a large attempt count so that a pathological run of lost races ends in an error and not a hang. The receipt's fixed fields can be filled in once before the loop; only PrevReceiptHash and the signature change per attempt. Re-signing is essential, because the signature covers the link hash.

Edge cases matter here. The head read inside the loop can fail on any attempt and must still return the store failure. The per-organisation mutex map has to be safe to use from many threads. I also need to look at whether Decide, VerifyChain and Receipts take `mu_` today, because they must not block behind another organisation's append. The benchmark should gain cases for one organisation against an organisation per thread, and for issue latency while another organisation's large chain is being verified.

For tests I will wrap the in-memory store so that AppendReceipt can be overridden. A ForeignAppendStore wins three races by appending its own linked receipt first. The issue must then succeed with four receipts stored, ours last. Its PrevReceiptHash must equal the chain hash of the third, and the head must be our link hash. Its signature must verify over that link against the keystore's key, and VerifyChain must pass. A BlockingStore holds the first append for one organisation on a promise. While it is held, the other organisation must be able to authorize, issue, verify and decide an approval, and reading the blocked organisation's receipts must return empty. After release, that organisation has exactly one receipt and a valid chain. That test needs `<future>`.

Last, I will add a stress test: eight threads split across two organisations, twenty-five issues each with a verification every fifth iteration. It expects no failures, a hundred receipts per organisation, and both chains verifying. That pins down that per-organisation locking still keeps each chain linear.